Several menu commands in the editor do nothing today. Print and Print Selected, HTML Library, PHP Library, Font Sets, Insert Color, Insert Image (Default) and the Libraries Window toggle (Ctrl+L) all appear in the menus but have no handler. The library pane's HTML page is empty apart from the special characters grid, and there are no PHP or CSS library pages. Users expect these commands to work as they did before: open the code libraries, insert snippets by double-clicking, pick a colour to insert, choose a font set, and print the document or the selection.

The main form declares slots for the wired commands and keeps pointers to pages and dialogs. In the command table, FilePrint, FilePrintSelected, HtmlLibrary, FontSets, PhpLibrary, Image, Color and LibrariesWindow all have a null handler. The HTML tab builds a layout that holds only a stretch above the special characters grid, so there is nowhere for library content to go. InsertSpecialCharactersClick shows the pane itself and ticks ViewLibraryWindow1 and unticks ViewDirectoryWindow1 by hand.

The need is plain: the commands exist without behaviour, and the library content has no home. So the header needs slots for each of them: FilePrint1Click, FilePrintSelectedClick, HTMLLibrary1Click, ssInsertPHPLibraryClick, ViewLibraryWindow1Click, InsertColorClick, InsertImageClick, and ToolButton64Click for Font Sets. It also needs the handlers behind the pages: CBLibHTMLChange, CBLibPHPChange and the three list double-clicks. I'll add a TLibraryPage type and hold three of them, LibraryHTML, LibraryPHP and LibraryCSS. The HTML one takes the stretch's place above the grid. buildLibraryPages creates the other two after buildHtmlPage, and fillLibraryLists fills the combos and lists from FormShow, as at start.

Several commands show the pane on a library page and tick "Libraries Window": special characters, HTML Library, PHP Library and the toggle. Rather than copy the tick/untick code into each, I'll factor it into showLibrariesWindow(page), which wraps the existing showLibraryPane. InsertSpecialCharactersClick then calls it instead of doing the action juggling itself.

Font sets go through a new TFontStyleDialog created in createDialogs. Its two signals are routed through runCommand to ssInsertFontSetClick and popFontSet4Click, so settings-write failures are reported the same way as for menu commands. popCodeFontHTML32Click covers the HTML 3.2 font code path. The colour dialog should open on red the first time and then on whatever was picked last. That is member state, lastColor_ initialised to clRed, which is why the header now includes the colours header. Cancelling the dialog should probably leave lastColor_ unchanged. This needs checking when I write InsertColorClick.

Tests should pin down several things. Each formerly null command now has a handler. Ctrl+L ticks the Libraries Window action and unticks Directory Window. Special characters still shows the grid and focuses it. The library lists are filled after FormShow. The first colour offered is red and the second matches the previous choice. Double-clicking a library entry inserts its text into the active editor. Print Selected with no selection also deserves a case. The renamed previewMemo helper in the preferences dialog is only a rename, probably to avoid a clash with a name now in scope, and needs no new test.